ANIM files whose frames use delta methods d and e (long and short offset lists, the form Amiga anim brushes are often stored in) cannot be played today. Method 100 is refused as an unknown delta method, so those frames never change the picture. I want both methods decoded: the plain form and the XOR form, for any number of planes. Damaged data should get the same fault reporting the other delta methods already have. A frame that sets the interlace bit with these methods should be refused cleanly, with its buffer left as it was.

Right now the delta decoder covers methods 3, 5, 7, 8, J and l. Any other method number gets "Unsupported delta method N", and 100 is one of those numbers. So support for d and e has to come in along with tests that fix the layout down to the byte. I also have to adjust the conversion tests that currently expect 100 to be refused. Those tests should instead refuse 100 and 101 only when the interlace bit is set, and move the plain unknown-method case to 102.

As I read the format, it starts with a table of one big-endian 32-bit entry per plane. Unlike J or l there is no fixed table size. Each plane's list holds an entry count, then entries made of an op, an offset and values. Method d writes the count, the op and the values as 32-bit fields. Method e writes them as 16-bit fields. The offset is 32 bits in both. A positive op is a fill: one value repeated down that many rows. A negative op is a run of distinct values going down. The awkward part is the offset. It counts bytes in rows of (width + 7) / 8, while the buffer's rows are padded to row_bytes. I need a case where those two differ, and a 40-pixel width does it: offset rows are 5 bytes and buffer rows are 6. That makes offset 7 land on row 1, byte 2, and the test proves the decoder splits the offset by the unpadded width before it writes into padded rows.

The clipping rules follow from that. A value that runs past the end of its row loses its tail bytes and does not wrap into the next row. The 40-pixel case shows this with two bytes dropped, and a 16-pixel case with 2-byte rows shows a long value keeping only its first byte. A fill that starts near the last row stops at the bottom. A fill that starts below the last row is ignored and is not a fault. Later entries overwrite earlier ones. Under the XOR bit, overlapping fills cancel. A table entry of 0 skips its plane, the same as in the other methods.

For the interlace bit I refuse rather than guess. Nothing I know gives it a meaning here, so the decoder returns unsupported with the delta_interlaced detail and leaves the buffer untouched. Decoding as if the bit were clear would silently draw wrong frames.

For faults I reuse the existing details rather than add new ones. A table shorter than one entry per plane reports ended_early with delta_short_table. A plane's list that points past the data reports delta_points_past on the plane concerned. An entry count, entry or value list that is cut short reports ended_early with the runs detail, as methods 7, 8 and l do. A count of 0 and a table of all zeros should both decode with no fault.

Round trips need an encoder in the fixtures that writes either width, with and without XOR. I should check whether one exists, and probably add it next to delta_l. Its four variants go into the round-trip table here and into the conversion codings. The fuzz seed writer should gain d and e animations, and the malformed-files table should get DLTA cases for them. The hand-made tests should fix the padded-row offset split, the clipping at the row end and at the bottom, later-wins ordering, XOR cancelling, and the buffer staying unchanged when the interlace bit is refused.